The request type the answer code consumes is called CliRequest and lives in answers/cli_request.h. That ties it to the command line, yet the phase searches, answer writers and decode warnings only need the checked values. The type should get a name that is not tied to the command line, and every user should be updated to match.

This header declares BxCanPhase, NominalPhase and DataPhase, which build a PhaseSearch from a CliRequest pulled in through answers/cli_request.h. They read only parsed fields: clockKHz, targetRate, dataRate, the tolerances, the sample points, the sjw values, the sjwGiven flags and minTolerance. Nothing in them depends on argv. The "Cli" prefix suggests a coupling to the command line that the answers layer doesn't have. I'm renaming the type to Request and the header to answers/request.h rather than adding an alias, so the old name doesn't linger.

The rename has to land everywhere at once. That means the phase definitions and MakePhase, WriteAnswer, DecodeWarnings, WriteSettingCode and ListedPhase, and ParseCommandLine with the Parse* option functions. The tests that construct or pass the request also change. Other includes of the old header probably exist too, so I'll search the whole project for both the old name and the old path. Behaviour must not change at all, so the existing parsing and output tests should pass unchanged apart from the type name.